Each recorded test case in the raw-step and image-step test files builds its result the same way. It opens its own string stream, writes into it, and returns the text at the end. That boilerplate appears in every case, including Corrections, RawTablesApplied, TextureMeasures and TextureRepairs here, and Matrix, ColourBalance, Gamma and others elsewhere. It adds noise and invites slips such as a forgotten return. Cases should only write their output to a stream they are handed, and be checked on every variant exactly as they are now, with the recorded results unchanged.

Today each case such as Corrections or TextureRepairs is a function returning std::string. It declares a std::ostringstream out at the top, streams result codes, ValuesText dumps and separators into it, and ends with return out.str(). The harness's CheckEveryVariant takes a std::function<std::string()> and hands it to OnEveryVariant, which probably runs the maker once per variant, compares the strings and then checks the recorded text. The stream setup and the final return carry no test meaning. They are repeated in every case across these files, and in some cases the declaration sits a few lines down, after the sample setup.

The cleanest fix is to own the stream in one place. I'll add a second CheckEveryVariant overload taking std::function<void(std::ostream&)>. It wraps the writer in a lambda that creates an ostringstream, calls the writer and returns out.str(), then passes that to the existing OnEveryVariant path. The harness file needs <sstream> for this. Keeping the string-returning overload means any case I don't convert still works. One alternative is to have each case take std::ostringstream& and let callers fetch the string, but that pushes the extraction back to every call site. Another is to change OnEveryVariant itself, which touches comparison logic I have no reason to disturb. Taking std::ostream& is the narrowest type the cases need, because they only use operator<<.

Overload resolution needs a careful look. A lambda or function name passed to CheckEveryVariant could in principle match both std::function types. A function of type void(std::ostream&) is not callable with no arguments, so std::function<std::string()> should not accept it, and a no-argument string maker cannot bind to the writer signature. How each registration actually passes the case still needs checking: a plain name, a function pointer, or a lambda wrapper. A generic lambda in any registration would be ambiguous and would need attention.

Each converted case must keep its output byte for byte. That means the same sequence of writes, the same separators such as "; " and " ", and the same trailing spaces in loops like RawTablesApplied and Gamma. Only the stream's owner moves. Where the old code declared out after building samples, as in Matrix, CurvesAndInvert and SaturationAndGrey, moving it to a parameter changes nothing, because nothing was written before. The call sites registering these cases with CheckEveryVariant need to pass the functions directly rather than calling them for a string.

The existing recorded expectations are the test. Every variant must still agree and match what is recorded, with no expectation text edited. If any recording changes, a write was lost or reordered during the conversion. A compile-time check that both overloads still resolve, with some string-returning cases left as they are, covers the overload concern.